Large parts of the desk-window sources and their test helpers have drifted from one formatting style. Many lines run well past a comfortable width. Short function bodies are crammed onto one line. Several table-like initialiser lists pack two or three entries per line. Trailing comments sit only one space from the code. This makes diffs noisy and the code hard to review side by side. The wanted outcome is uniform formatting across these files under a narrower line width, with no change in behaviour.

In this header, the comments on the public slots, from findByCard through exitWindow, sit a single space after the longest declaration. That declaration is openShootingPayment. The private declaration of the read-only order fields, from name_ through xuanpiandazhe_, is one long declarator list wrapped at a wide column. In the implementation and test files, short functions like instance(), signIn(), edit(), button() and list() are one-liners. The amounts table and the fields table put several pairs on a line. Calls such as addField, the noteLabel insertion and the findByCard lookup run far past a hundred columns. None of this is wrong, but it is inconsistent and wide.

I want one pass of mechanical reformatting rather than hand edits. Hand edits would drift again, and a pass is easy to re-apply. In this header, the slot comments get at least two spaces before the comment marker and stay aligned as a block. The QLineEdit declarator list rewraps at the narrower width. It must keep exactly the same order and the same pointer declarators, so every member keeps its name and type. Elsewhere, short bodies expand onto their own lines. The std::pair amounts table and the struct fields table go to one entry per line, which also makes adding a field a one-line change. Over-long calls break at argument boundaries.

The risk to watch is that nothing semantic moves. Comments must stay attached to their slots, and Q_SLOTS sections must stay intact so moc output is unchanged. The string literals in the Chinese labels must not be split or altered. Width with wide CJK characters is probably counted differently by the formatter than it appears on screen, so some lines may still look long; I will accept that. What should hold afterwards is that the project builds and the existing window tests pass unchanged. Running the formatter again should also produce no further changes.